Reading a large folder's cached entry list currently builds a full tree of JSON values before decoding each entry. That tree is built at the start of every scan. Entries should be read straight from the text. The list must decode doubles bit-for-bit, accept and reject exactly what the single-entry decoder does, and skip unknown keys of any shape.

In the exact-JSON parser, ExactHandler::on_double gathers the number's text pieces into its `number` buffer. It appends the final piece and reparses the whole with std::from_chars. If the parse fails or does not consume the whole text, it keeps the parser's own double, which for out-of-range numbers is an infinity or a zero. It then clears the buffer and pushes the value. A streaming reader for the entry list needs the same correctly rounded doubles, so that dates survive bit for bit. I don't want to copy this logic, so I lift it out as a free function declared in the header: it takes the parts, the last piece and a fallback, and it empties the parts. The handler then just calls it, and its behaviour stays the same.

The field checks in record_json (integer ranges, finiteness, URL, kind) move to a shared jsonFields header as well, so both readers fail with the same messages. Tests should feed each damaged entry through decodeEntry and also through decodeEntries inside a list. Both must refuse it with a reason naming the key. Tests should also check that unknown nested keys are skipped at the top level and inside stamp.